Native callbacks that we give to asyncio (call_soon, call_later, add_done_callback, partials) fail at the binding layer when they are called with None. The failure lands in the loop's exception handler instead of the callback's own handling. Every such callback, including the connection-parameter update ones, should accept None arguments.

In the Bumble connection-parameter patch, issueUpdate and updateDone are wrapped with nb::cpp_function and a name. nanobind does not accept None for an argument unless the argument is annotated to allow it. So if the loop or a partial passes None, for example after the connection is gone, the call is rejected before our code runs. That error goes to the loop's exception handler and skips the handling issueUpdate and updateDone already have. The same pattern appears wherever we create loop callbacks, so I am fixing it with one shared helper, py::loopCallback, in the call header. It counts the function's arguments and marks each one as accepting None. Adding .none() annotations by hand at each call site would drift out of sync.

Here I only swap the two constructions and keep the names "_issue_update" and "_update_done". I still need to check that issueUpdate and updateDone take nb::handle rather than typed parameters such as nb::dict, and that they cope with None themselves. The replay deadline lambda needed that kind of change elsewhere. A test should invoke held.issueUpdate and held.updateDone with None arguments and confirm that the call reaches the body and does not raise a TypeError through the loop.